The source tree no longer agrees with the formatting style the project now uses. Headers such as the one defining SqlValue wrap short accessors and nullable factories across several lines, even though each fits comfortably on one line at the current width. Other files differ too: one-line case labels, crammed enums, and include order. Every touch produces unrelated whitespace churn, and reviews get noisy. The whole tree should be reformatted to the current style in one pass, with no change in behaviour, so later diffs show only real edits.

The SqlValue class in this header holds a set of static factories and accessors that are each a single return statement. These include int32_array, int64_array, the nullable float64, text and bytes overloads, and as_text_array, as_int32_array and as_int64_array. Today each of them is split over three lines, with the body on its own line. The Storage variant alias is also wrapped onto a third line. Its neighbours in the same class, like the nullable int32, int64 and boolean overloads, already sit on one line. So the file mixes two shapes for the same kind of member, and that comes from a narrower column limit than the one now in effect.

The cause is purely stylistic. The wrapped forms were produced under older formatter settings. Under the wider limit, these members fit on one line, and in-class short functions are allowed to stay on one line. Nothing in SqlValue's semantics is involved. The factories still build the same SqlType and storage pair, the nullable overloads still fall back to null of the matching scalar type, and the accessors still call std::get on value_. The defaulted operator== and the private templated constructor keep their current form.

I could hand-edit just the lines that look odd, but that would drift again the next time someone runs the formatter. The better approach is to run the formatter over the whole tree with the current settings and commit the result as a single formatting-only change. The other files then pick up the same rules. Short case labels get split onto their own lines in places like oid_of and PgParams::add. The NodeKind enum gets one enumerator per line. Free functions in anonymous namespaces, like make, fail and value_kind, get expanded bodies, while in-class members are joined. Trailing comments in Node get realigned, test call sites get rewrapped, and includes get reordered. I should keep this separate from any functional edit so it is easy to review and to skip when blaming.

The edge cases to watch are the spots where the formatter might change meaning rather than layout. Include reordering is the main one. In the connection test, filesystem moves after the libpq and sqlite headers. That should be harmless, but it is worth a quick build to confirm nothing depended on the old order. Macro-heavy or comment-sensitive regions would need the same care, though the lines touched here are plain C++.

For verification, no new test is needed, because behaviour must not change. The existing suite, including the round-trip and array-bind tests on both dialects, should build and pass unchanged. A format check in the build, or a rerun of the formatter showing no further changes, would confirm that the tree stays in its new shape.